When a store file is damaged so that its last leaf page links back to its first, both the recovery copy (-f into a new file) and a truncation (-t) walk round that ring of pages for ever and never end. The recovery procedure is meant for damaged files, so it must stop: the copy should end with an error and exit status 1, and the new file should verify and hold every record. Truncation should fail the same way. We also want proof that a run killed in the middle of a truncation leaves the store untouched and recoverable, as a killed store phase already does.

Right now data_copy and data_truncate_at loop on the cursor for as long as it returns Found::record. They trust the chain of next-page links in the leaf pages. If a damaged file has the last leaf's next_pgno pointing back at the first leaf, the cursor never reports the end. The copy keeps re-reading records it already wrote, and the truncation keeps examining records it already judged, so neither returns.

One way to catch this is to count pages or records and stop past the number the header gives. I do not trust the header for that: the recovery copy is already expected to reach pages past the header's last page, because a killed run can leave a header that names fewer pages than the file holds. Another way is to remember which page numbers the walk has visited. That would mean reaching into the btree library's cursor and keeping a set that grows with the file. The walk already has something simpler. In a sound btree walk every key is strictly larger than the one before it, so a ring shows itself as soon as a key is not larger than the last one. I will keep the last encoded key (via key_encode) in a small per-walk struct and stop when memcmp finds the new key less than or equal to it. Records whose key is not well formed cannot be ordered, so they pass the check and do not update the last key. The copy reports those separately.

When the walk stops this way I set errno to EIO and print the same text a failing R_NEXT would give. data_copy prefixes it with its function name. The truncation prints the bare "db->seq(R_NEXT) failed: Input/output error" and returns 1, and main then adds its own "data_truncate() failed" line. Because the ring is noticed on the first repeated key, everything before it has already been copied. The copy still closes its target normally, so the new file should verify.

For the test I build the ring by hand. After filling a store I scan its pages for btree leaves (type byte 25 equal to 5). The leaf with prev_pgno 0 is the first, and the one with next_pgno 0 is the last. I write the first's number into the last's next field at byte 16 and assert that the two are different pages. The test then checks the exact stderr and status 1 for both -f and -t 1, that copy.db verifies, and that it holds every earlier record.

The SIGKILL test should also cover truncation, since a truncation rewrites the store too. I will turn it into a parameterised suite with one case per command line. Each case gives its arguments, the trace text that marks one record, and how many such lines to read before the kill. The child builds its argv and calls execv. Matching moves from a prefix compare to strstr, because a truncation trace is recognised by ", val: " inside the line. The store phase keeps its cut at UNITS / 2 puts.

In the truncation case, -t 1 makes every record eligible for removal, because all of them are older than a day by the real clock. Reading 10000 lines with the 4096-byte pipe then kills the run mid-way. The existing checks stay the same: the file is byte-for-byte the original, and a -f copy verifies and holds everything.